Asking a remote recorder for its recorded days gives back a list plus a separate "problem" string. Callers must guess whether an empty list means the recorder had nothing or could not be asked. The days command and pull also mix these up. The answer should state plainly whether asking failed. It should also carry the recorder's time zone, so a reachable recorder with no days is not mistaken for an unreachable one.

Right now `LinkDays` returns a vector, fills the `problem` string only when that vector comes back empty, and fills `zone` through an optional pointer. `RemoteLink::Days` just passes all of that along. Every caller then works out failure for itself. `CmdDays` checks for an empty list with a non-empty problem. The pull steps build an Error from `why`. `UseRecorderZone` ignores the problem entirely and looks only at `zone`. I am changing `LinkDays` and `RemoteLink::Days` to return `platform::Expected` of a struct holding both the days and the zone. It is an error only when the source answered no days and `LastProblem` is non-empty. An empty list the recorder actually answered is a success.

With that in place, `UseRecorderZone` returns early if the request failed or the zone is empty. Otherwise it uses `asked->zone` as before. `CmdDays` wraps the local day list in the same struct, so both the local and remote paths are handled one way, and it returns 1 only on error. Tests should check two cases for `CmdDays`. An empty answered list prints the "no recorded day" line and exits 0. A failure exits 1 and shows the problem text.